The loop's linger rule is only half of the decision it documents. Whether a spin that a post ended actually caught a reply, or only a timer thread's post, is judged inside the run loop, which keeps its own record of when the last such spin began. That judgement is untestable on its own: the rule's tests can say only "caught" or "missed". The rule should own the whole decision, working from real times (when a wait began, when a reply last came), so that tests can pin down that other posts never count as a catch.

Today `LingerRule` takes verdicts that have already been reached: `spinCaught`, `spinMissed`, and `sleptUntil(optional delay)`. The hard part lives in `RunLoop`. When a spin ends with a post, `waitForWork` stores the spin's start in `lastSpinStart_` and returns. On the next wait, `judgeLastSpin` compares `lastAwaitedPostAt_` with that start. If a reply came at or after the start, it reports a catch; if not, a miss, because the post was someone else's. The timing matters because the thread handing a reply over calls `postCameOrNot` just after posting, so the verdict can only be reached a wait later. After a sleep, the loop itself turns the reply time into an optional delay. The rule that counts "other posts are a miss" is therefore tied to the loop's clock and state, and `LingerRule`'s tests cannot reach it.

I want to move the judgement into the rule and feed it raw times. `spun(start, endedByPost)` records the start when a post ended the spin, and counts a miss straight away when nothing did. `judgeSpin(replyAt)` settles the pending spin: a reply at or after its start resets `missesInARow_`, anything earlier is a miss, and the pending start is then cleared. `slept(start, replyAt)` ignores a reply at or before the start, ignores one that came `kSpinSeconds` or more after it, and otherwise turns spinning back on and resets the count. A private `missed()` holds the shared step: increment, and stop spinning at `kMissesInARow`. I keep the rule judging by when the reply came, not when the loop woke, so a slow wake-up doesn't keep it asleep. That comment moves to the header. I could have kept the verdict methods and exposed `judgeLastSpin` for tests, but that still ties the test to a whole `RunLoop`. Plain doubles make the rule a pure value I can drive in a test.

The behaviour should match what the loop does today. The `>=` comparison for a spin and the strict "after start" test for a sleep carry over, as does the order: judge the pending spin first, then take `start`. In `waitForWork`, the post counter snapshot and the spin predicate only matter when spinning, so I'll take them inside that branch. `spun` is then called with the result either way. `lastAwaitedPostAt_` becomes `lastReplyAt_`, since "reply" is the word the rule now uses. `lastSpinStart_` and `judgeLastSpin` go away.

A few edge cases need care. A pending spin has to be judged before the next wait decides whether to spin, or a miss would be counted a wait late. A sleep with no reply, or with a `replyAt` left over from before the wait, must not re-enable spinning. That is why `slept` rejects `replyAt <= start`.

The test helper should simulate a clock. Each wait begins 0.01 s after the last. A caught reply sets `replyAt` just after the spin's start, and a sleep's reply lands at its given offset. `judgeSpin` is called before each wait and once at the end, mirroring the loop. The new cases to pin down: a reply, then another post, then a miss stops spinning ("other posts are no catch"), and two other-post spins alone stop it too. The existing cases for misses in a row, slow versus quick replies while sleeping, and misses counting afresh after waking should keep passing under the new names.